Creating or redefining a UCS only checks that the resolved origin and second axis point fit within the bounds the model can hold. The origin and angle as the user typed them are also stored for the dialogs, and these are never checked. A huge or non-finite angle or entered origin can therefore be stored. A project file refuses such values when it is read, so the model would save a file that it then cannot open. Both commands should refuse such input the same way the file reader does.

Today CheckResolvedHeld, called from CreateUcs and RedefineUcs, passes only resolved.origin and resolved.axisPoint2 to CheckHeldPosition. StoreDefinition also keeps the origin and angle as entered, and the project reader now requires each UCS field it reads to be held within the coordinate bound, the angle included. A value could pass the command and still fail the read. One example is an angle that is NaN or very large when the definition mode does not use it to resolve the axes. Another is an entered origin that is out of bounds while resolving still gives held global points.

I am extending the helper instead of adding a second check at each call site. Both commands resolve the same way and should refuse in the same place, before any name or state changes. I am renaming it CheckStoredHeld, because it now covers everything stored and not only what was resolved. It takes the entered origin and angle next to the resolved points. The angle needs a check of its own, CheckHeldAngle, beside CheckHeldWidth. It uses IsHeldCoordinate with the same bound and refuses with the "Angle" label through RefuseUnheld, so the user sees which field was wrong. The entered origin reuses CheckHeldPosition. The short-circuit order means the user sees one refusal, and the entered fields are reported first.

Tests should pin down three things. CreateUcs and RedefineUcs each return false for a NaN or infinite angle and for an out-of-bound entered origin, and the model is left unchanged. An ordinary definition is still accepted. The reader test's UCS angle message should now use the shared not-held text.